Cover pictures on library cards are always decoded at their full stored size, even when a card shows them much smaller. That wastes time and memory for every card. Covers should be read only as large as the card needs, with colours unchanged.

Today `CoverRead` hands the whole file to `DecodeJpeg`, which decodes it at full size. `TCoverLoader::Work` then shrinks the result with `ScaleToCover`. libjpeg-turbo can decode directly at 1/2, 1/4 or 1/8 through `scale_denom`, which is far cheaper than decoding everything and scaling afterwards. I will give `CoverRead` an optional `QSize atLeast` and pass it on to a new `DecodeJpeg` overload. The decoder picks the smallest of those fractions whose rounded-up width and height still reach `atLeast`, so `ScaleToCover` still has enough pixels. The default empty `QSize` keeps `CoverGet` and other callers at full size.

The output size check in the decoder has to expect the rounded-up reduced size. In `ScaleToCover`, a scale of exactly 1 may now mean the image was decoded smaller than stored, so it must be marked reduced and a larger card will read it again. A test should encode a 700x900 picture and check the decoded size for several card sizes, including no size and one too large to reduce. It should also check that the centre colour holds.